The HTTP proxy rebuilds the path and query it forwards by searching the raw request target for "://" and then the next '/', '?' or '#'. With backslashes, extra slashes or unusual authorities, this can disagree with the host the URL parser actually read. The forwarded path and query should come from exactly what follows the parsed authority, as the client wrote it.

The URL parser already works out where the authority ends. It does this in the special-scheme branch that skips any run of slashes and backslashes, in the "//" branch, and in the later branch that records written_host. After the authority it moves straight into path_start, which resolves and encodes the path, so the text as written is lost. The request-target handler then re-scans the raw target with its own "://" search. That search can split at a different place than the parser did, for example on "http:\\h\a" or when '@' or backslashes appear in the userinfo. I want one source of truth, so I will capture the text at the point where authority() returns, before path_start.

The capture is in_.substr(pos_, find('#') - pos_). It runs up to the fragment or to the end, since substr clamps the too-large count npos minus pos_ to the end of the string. It goes into a new Url field, written_path_and_query, and I call it right after every successful authority() call. A URL without an authority leaves the field empty. The parser drops tabs and newlines before this point, probably, so the field does not contain them.

Callers need to change too. The request-target handler should use the field, turn backslashes into slashes in the path part for special schemes, and put "/" in front when the value is empty or starts with '?'. The SOCKS4 forwarding code should fill its path the same way. Tests should pin down backslash authorities, dot segments that stay unresolved, a query with no path, a dropped fragment, and extra leading slashes.